Every texture the manager loads keeps its decoded image in memory after upload, which wastes memory across a scene's textures. That copy should be freed once a texture is uploaded. Colour keys must still work: a later load that asks for a different key must still get a correctly keyed texture.

Today LoadTexture sets useAlphaChannel from the key. For a real colour key it calls makeColorKeyTexture on the driver texture, then records opacity with AllTexelsOpaque. Both calls read the decoded texels. Once I free the decoded copy after upload, a later load of the same name, or of another name sharing that texture, can no longer key it in place. So the entry needs to record the key last applied, with -1 meaning none yet. If the texture has no decoded copy and the request is unkeyed or uses the same key, I return early, because it was already checked and keyed when it was loaded. A different key means removing the texture and loading it fresh from the file.

The fresh texture, and the one DropDecodedCopy returns, may be a different pointer. Every entry holding the old texture has to be repointed, not just the current one. If the file cannot be read, the entries end up null and I return. RemoveFromDriver and Clear must also forget the no-copy mark before removing a texture, or a stale pointer could look marked. Tests should pin down four things: reloading with the same key does not reload; a new key reloads and keys the texels; two names sharing one texture both follow the fresh one; an unreadable file leaves a null texture.